The updater picks which release build to download using the processor the running system reports, named Qt's way. Releases and their signed statements name the processor `uname -m` style. A copy could miss its own build or be offered one for another processor. It should only ever choose a build for the processor it was compiled for.

Today `updaterConfigurationFor` fills `config.arch` from `QSysInfo::currentCpuArchitecture()`. That is the CPU the program happens to run on, in Qt's vocabulary. Qt probably says "arm64" where `uname -m` says "aarch64". It also reports the host rather than the build, so an x86_64 copy running under emulation would ask for the host's build. The feed's enclosures now carry `lirra:arch` in `uname -m` terms. The selection criteria treat a mismatch as "never chosen", and the processor is also part of the signed statement. So the value must be the one this binary was built for, spelled the way releases spell it. I could map Qt's names to `uname -m` names here. But that would still describe the host, not the build.

So I take the value from `updates::buildMachine()`, declared in UpdateSignature.h. The arch that picks the item and the arch the signature check expects then share one definition. I include that header and comment on the field and the assignment. `systemVersion` keeps coming from `QSysInfo`. A test should pin down that `config.arch` equals `buildMachine()`. It should also check that an item whose arch differs from it is not selected, including one that matches the Qt name but not the build's name.